When Include Subdirectories is on, a search walks into every folder, including backups, build output and old copies, and it finds matches there that nobody wants. Users want to name directories, such as backup;*.old, that the walk passes over. The names should also be checked like the masks are, kept in the settings, and ignored when subdirectories are off.

RequestProblem currently checks only the file masks through CheckMaskList before a search runs. ListingFor passes the masks to FileListing along with eachNameOnce and subdirectories, so the walk cannot be told to skip anything. The options now carry a leaveOut list, so I check it with CheckLeaveOutList in RequestProblem. That way a malformed list is refused before the search starts, the same way a bad mask list is. I also hand leaveOut through the listing. I pass it only when options.subdirectories is set and an empty string otherwise. The walk tests expect a non-recursive search to read the root untouched even when the list is "*", so the flat walk should never have to deal with the list.

The walk needs to match only directory names, with letter case ignored, and it must not read a directory it leaves out. That means an unreadable directory that is left out raises no error. A directory named like x.pas must be skipped when *.pas is left out, and files matching the pattern must still be found. The tests should pin each of these cases. The settings file and the mask dialog also need to carry the list.